Every animation, tap, notification or signal callback that must not outlive its owning view or controller hand-rolls the same pattern. It captures a weak pointer, locks it, bails if it is gone, and then dereferences the locked copy everywhere. This boilerplate is noisy and easy to get subtly wrong across widgets, sheets and controllers. We want one uniform, readable way to write "run only if the owner is still alive" callbacks, with behaviour unchanged.

In BottomSlide::showInView and close, each block passed to UIView::animate captures a std::weak_ptr<UIView> and re-locks it. When the lock fails it returns early. When it succeeds it uses the local `v` to read the frame, set the frame, or removeFromSuperview in the completion block. ShareSlideSheet, ShareView, CustomRoleViewController and PullwickFooterView repeat the same shape with only the body changing. I want a small shared wrapper in platform/foundation/WeakGuard.h. It takes the owning shared_ptr and a callable, keeps only a weak reference, and forwards the arguments to the callable only while the owner is alive. Then each body can capture a raw `v = view.get()` or `this` and read plainly.

The raw capture is only valid because the guard locks first and holds the lock for the whole call. I need to make sure the wrapper holds the locked shared_ptr across the invocation, not just checks expired(). That matters because removeFromSuperview could otherwise drop the last strong reference mid-call. The wrapper must forward arguments such as the completion's bool, and notification and signal parameters, so it has to be variadic. Tests should cover three cases: the body is skipped after the owner is destroyed, it runs while the owner is alive, and arguments arrive intact.